Pictures in the UI are drawn straight from SVG resources through Qt's SVG renderer in some places and through QIcon in others. We want every picture (the picture box, the image list icons and the import button) drawn through one common path of our own. That way they render consistently and no longer depend on the SVG module at each call site.

Right now PictureBox holds a QSvgRenderer built from the resource path. In paintEvent it takes the renderer's defaultSize, scales it to the widget while keeping the aspect ratio, centres it, and renders. The image list and the import button build QIcon directly from resource paths. So picture loading is spread across three places, and all of them lean on Qt's SVG plumbing. I'm moving all of this onto the shared Picture type in ui/picture.h. PictureBox keeps a Picture by value instead of a heap-allocated renderer parented to the widget, and it uses picture_.size() and picture_.draw(painter, target) in its place. The scaling and centring math stays as it is. The header now includes ui/picture.h rather than forward-declaring QSvgRenderer.

imageIcon and the import button switch to pictureIcon, and the doc comment on imageIcon should describe the entries as our drawings rather than SVG. The empty-size early return still matters, because a resource that fails to load should paint nothing. A test should check that a missing resource gives an empty size and draws nothing. It should also check that a valid one is centred and scaled with its aspect ratio intact.